In the terminal, a received line is shown with a timestamp and also written to the log file, but the two stamps are not guaranteed to match: if the clock ticks between them, the screen and the log disagree by a millisecond or so, which makes lines hard to match up afterwards. Also, a long session lets the on-screen terminal grow without limit. The terminal should show only the most recent 10000 lines while the log file keeps every line. Line numbering should continue across the whole session, so shown and logged lines can still be cross-referenced.

The terminal page takes each completed line (a line ends at '\r'), gives it a running line number and a date/time stamp, appends it to Memo1, and, when logging is on, writes it to the log file. The failure I want to pin down is that the shown and logged copies of one line can carry different times. That probably happens because the stamp is formatted twice, each time from a fresh reading of the clock. Over a long run the memo also keeps every line it has ever received.

For the stamp, I want the clock read once per line, with that one value used for both the memo and the log. Checking this against the real clock would almost never fail, because two readings usually fall in the same millisecond. So the page needs a replaceable clock, via setClock taking a callable. The test installs a clock that moves two milliseconds forward on every reading, starting from StampTime. With two readings the stamps would then have to differ, and with one reading they agree and equal "06.12 10:32:42:125". I compare fields 1–2 of the shown line and of the log's first line, which are the date and time after the line number. Both LEDs are clicked on so that display and logging are active together.

For the size, I would cap the terminal by dropping its oldest lines, rather than clearing it in chunks or restarting the numbering. The log stays complete, and lineNumber() keeps counting every received line. After 10005 lines fed through terminalStep, the memo should hold exactly 10000 lines. Its first line should be numbered 5 and its last should end with " line 10004". The log should hold all 10005 lines: splitting it on '\n' gives one extra empty tail. Its first entry should start with "0 " and end with "line 0\r\r", keeping the received '\r' plus the line end the log adds. lineNumber() should be 10005. Numbering from zero and the exact limit of 10000 are what the test fixes.

The off-by-one points matter most. The limit must be "keep 10000", not "trim once more than 10000" leaving one too many, and trimming must not eat into the line currently being written. With the cap in place, the earlier tests on separators, named logs and log-file failure should behave as before. I still need to check how Memo1 counts lines when trimming, since a trailing empty block could throw the count off by one.